The two-thread draw currently couples its threads through a stream that one thread generates and the other reads. That means waiting, a position handshake, and stop-and-throw handling, and the work-splitting estimate has to charge uniform generation to one side only. We want each thread to generate the same random stream for itself, so the threads share only the draws and never the stream. The walker must keep a whole draw readable so its products can still be formed afterwards. The split-walk test must show the split still reproduces the whole walk on both fill paths.

Today a `shared_stream` is generated by one thread and read by the other through a `uniform_ring` built on that stream. That ring waits for positions and throws `stream_stopped` when the stream stops. The `draw_walker` has a second constructor for it, and `walk_rejections` calls `ring_.set_oldest(pos_)` so the producer knows what it may overwrite. The walker thread also publishes `walker_at` in the `draw_ring`. This coupling costs synchronisation and code. It also skews `walker_product_runs`, which charges `per_uniform` for every product uniform and about 4 per rejection cell to the caller. Generating a rand48 stream is cheap and deterministic, so the simpler design is for each thread to hold its own ring seeded from the same `X`. The generation cost is then the same on both sides and drops out of the balance.

The catch is lifetime. The walker forms products after walking rejections, so its ring must keep the whole draw behind the newest generated position, not just `max_run_uniforms + 8`. I give the `X` constructor an optional `keep` and size the ring at the max of the two. The `shared_stream` constructor, `set_oldest`, `shared_`, `oldest_` and `walker_at` all go. In `walker_thread` I pass `X` and a keep, plus margin for binning ahead of rejection-cell clusters (eight positions a cell) and for the fill-ahead. The try/catch around `stream_stopped` probably goes with it. Whether the caller side sizes its own ring from the same keep still needs a look.

An edge case is a draw longer than keep. The `overrun` flag in `draw_ring` presumably still covers it, and the caller must keep an equal span on its own ring, or it will read positions already recycled.

The test should replace the shared/own loop with one stream and three readers. The readers are a whole walker, a split walker built with `keep = 8192`, and a separate `uniform_ring` of the same stream and span. After `walk_rejections`, the test asserts that the draw fits in keep: `split.position() - start <= keep`. It then forms half the products from the other ring after `ensure(split.position())`, and half from the split walker's own ring. Both halves, and the states and deviates, must match the whole walk on both the portable and native paths. This pins down that two independently generated rings agree position for position, and that the walker's ring still holds the draw's start.